The simulator's public header has become a catch-all. It holds the memory map constants, the request kinds, fault and scenario structs, a long block of prose on controller behaviour, and a fixed list of per-controller getters and setters. Each new piece of controller state a test wants means another method pair. I want the simulator split into focused parts: controller state, a controller model that turns a request into a reply without I/O, frame rules, line handling and transports. Tests also need one general way to read and change any controller state while the simulator thread runs, so new tests do not require new plumbing.

Right now one header declares everything. It has the area 0 and area 2 locations (MAIN_BLOCK, REG_PASSWORD, REG_MODE and the rest), the error codes, the Kind enum with kind_name and kind_from_name, Fault, MemPatch, ControllerConfig and RxChunk. It also carries a long comment about addressing, protected writes and login rules. Simulator hides its state behind Impl and guards it with one mutex, then exposes about twenty accessors such as side_a, set_boot_loader, set_calibration_password and restart_count. Each one is implemented in the source file and takes the lock itself. The KIND_NAMES table and the kind lookup functions sit in a source file next to the scenario parser, which is not where frame logic belongs.

I split along the lines the code already suggests. controller.h holds one controller's state and its whole-board behaviour. model.h plus one area_*.cpp per command area hold the pure request-to-reply logic. frames.h holds the frame lengths and checks. line.h holds the parser, faults, byte timing, trace and counters, and that is probably where the kind names and RxChunk go. transport.h holds the pty, TCP and serial code. The simulator header then includes controller.h, frames.h and line.h, so existing users still see the config, fault and kind types. The prose on behaviour moves next to the code it describes, and this file's comment becomes a map of the parts. I also document set_baud_emulation: replies take the byte time of an 8N1 line at that rate, after the request's own byte time, and 0 switches it off.

For access I want a single locked visitor rather than more accessors. with_controller(ctrl, f) runs f on the Controller with the lock held and returns f's result. If ctrl does not exist it returns a value-initialised result, so 0, false or an empty value. It has a void form and a const form. I considered making the template reach into Impl directly, but Impl is opaque here. So the template wraps f in a std::function and calls two private non-template visit overloads, and the source file keeps the locking. visit returns bool, but the template ignores it and relies on R r{} for the missing case. f must not call back into the Simulator, because the lock is held, and I state that in the comment.

Most of the old accessors stay as one-line inline shorthands over with_controller, so test call sites keep working. set_boot_loader and set_calibration_password go away. Their callers need to switch to with_controller, and I still need to find them. set_admin_password and set_password_lock now go through Controller methods, so whatever syncing they do lives in one place. make_controller likewise calls set_password_lock instead of writing area2 at REG_PASSWORD + 1 directly. I should check that this method writes the same byte and that the sync_password_flags call after it still makes sense.

The source side has to drop the old out-of-line accessor definitions, add the two visit overloads, and move the model code into the area files. The build needs the new translation units. read_memory and write_memory stay declared out of line, probably because of their bounds handling.

Tests should pin down several things. with_controller on an out-of-range index returns 0 or false and has no effect. The void and const forms both compile and work. A change made through the visitor, such as turning on the boot loader, shows up in the next reply while the thread runs. The shorthands return the same values as before. A scenario password_lock still gives the same area 2 lock byte and password flags it gave before.